When the timer window stays focused through a long countdown, the text cursor in the time entry keeps blinking forever, so the window repaints the whole time. As in GTK programs, the blinking should stop after ten seconds without input, leaving the cursor lit, and start again when the user acts.

At present `Start` selects the contents of `timeEdit_` and gives it focus. Qt then blinks the line edit's cursor at the desktop's `cursorFlashTime` for as long as the focus stays. That means a steady stream of repaints while the window just sits there counting down. Qt has no idle timeout for blinking. The practical lever is the application-wide style hint: setting the flash time to 0 leaves the cursor lit. So I save the desktop value once in `Start`. A single-shot, very coarse ten-second timer sets the hint to 0 when it fires. A helper restores the saved value and restarts the timer. If the desktop value is 0 or less, the helper does nothing, so we never turn on blinking the user has disabled.

The application-wide `eventFilter` already sees every event. It calls the helper on key presses, mouse presses, wheel events and focus-in, before the existing dispatch runs. The timer gets an object name so a test can find it. The test should start the timer at once, check that the flash time becomes 0, send a key to the edit, and check that the flash time is back above 0.